Several things go wrong when users move, close and resize bars. A floating bar's close button does not reliably bring an inactive form forward first. It does not report the close through the manager's OnBarClose. On a form being designed, it does not tell the designer, so the hidden state may not be saved. Menus and pop-up menus stay open when the top dock row changes height underneath them. A docked bar dragged along its row swaps with its neighbour too early. A narrowed personalised floating bar should stay on one row and show the most recently used buttons that fit, in bar order.

The dock site decides where a dragged bar lands in TdxDockControl::GetColInsertIndex. Today it takes the raw client coordinate along the row, P.X or P.Y, and compares it with the columns. So a bar dragged by its handle swaps with its right-hand neighbour as soon as the cursor crosses that neighbour's start, which makes the bars jitter. I want the swap to happen only once the cursor has gone the dragged bar's own length past the neighbour's start. I'll adjust the coordinate inside GetColInsertIndex rather than in the mouse handling, so every caller gets the same rule. The test docks a second bar, "More", at a left of 400 on the toolbar's row. I press high on the toolbar's handle, because lower down the cursor would open a new row or join the next one. The order must stay ToolBar, More at the neighbour's start plus 5, and flip at start plus the toolbar's width plus 5. After release, More must sit to the left.

The close button needs three things. When floating bars stay visible while the form is inactive (SetHideFloatingBarsWhenInactive(false)), the press should activate the owning form. The actual close should happen on release and go through the manager's OnBarClose. In design mode, hiding the bar is a design change, so the active TdxBarDesigner must hear Modified. Otherwise the form is saved with the bar still visible. I still need to check where the close path hides the bar, so that the notice goes out there and not only from the property setter.

Open menus are the other gap. If a program hides a toolbar while a menu is open, for example from a timer, the top site shrinks and the menu is left hanging where its entry used to be. The site's size change should close the active bar control, both for the main menu's submenu and for a TdxBarPopupMenu shown with ReturnAtOnce. The tests check MenuOf(File) or GetSubMenuControl() and that TCustomdxBarControl::ActiveBarControl() ends up empty.

Personalised floating bars (UseRecentItems, the Office11 style) need their own sizing rule. When narrowed, they should keep one row and drop the least recently used buttons, rather than wrapping the way a plain bar does. The existing left-edge sizing test relies on wrapping, so it now turns UseRecentItems off explicitly. The new test clicks B1 so it becomes recent, then drags the left edge in by half the width. The height must not change. Between three and seven captions should show, starting with B1, then the tail run ending at B8. Every visible item must share one top and fit within ClientWidth.

For the design-time test I need a form that reports designing. A small subclass can expose SetDesigning. I also need a counting designer that records Modified calls. It is installed with SetdxBarDesigner, and a guard restores the previous designer so later tests are unaffected. The bar floats at 600,400 with one button. The test presses and releases on the close rectangle, then expects the bar hidden and Changes to have increased.

Edge cases I'll keep in mind: the window that gets activated must be the bar's own form. In the OnBarClose test, the close must not have fired on press, so the Closed list stays empty until release. The new includes are the designer header, the popup menu header and vector.